The data module's PostDocument and DeleteDocument take only the header dataset (taGreen, taLocal, taPurchases, taCashbook, taTrans and so on). Whatever posting machinery they work through stays hidden inside the module. A caller, whether a form or a test fixture, cannot see or choose what a document is posted or deleted through. Both calls should take that explicitly from the caller. Every existing posting and deletion behaviour must stay exactly as it is.

Today every caller writes dm->PostDocument(dataset) or dm->DeleteDocument(dataset). Inside, the module decides on its own how a document is numbered, how lines are stamped, and how ledger rows are booked. That hidden choice is the problem: the call hides what it depends on. I want each call to name the posting context it runs under, with the data module supplying the usual one through an accessor. Callers then pass dm->Posting() alongside the dataset.

I could give the new parameter a default value so existing calls keep compiling. I would rather make it required. A default lets forgotten call sites keep relying on the implicit path without anyone noticing, while a required argument makes the compiler point at every one. That means touching every call site in the application and in each posting test: green leaf, local orders, purchases, cashbook, debtor receipts through taSales, and stock. The ones outside the tests still need a look.

The tests should change nothing except the call form, so each expectation stays a check that behaviour is preserved. For green leaf, that is the header being numbered and totalled, a second post keeping its number and stamping its lines once, and an injected failure on the second RvGLeafs post leaving every table except RvLineno as it was, with the header still in Insert. Elsewhere the purchase suite must still show a declined delete ending in SilentAbort, and the cashbook suite must still show a post made inside an already open transaction.